The family 1 (717) read, write and write check look up the device mask and the serial baud rates in a process-wide program catalogue instead of one the caller hands them. A caller that has its own catalogue, such as a test, a second document or a tool working against a different catalogue, cannot make these steps use it. Whether a check or an exchange finds its driver definitions therefore depends on hidden global state. The 717 entry points, and the matching 6912 ones, should take the catalogue explicitly and use exactly that one. A null catalogue should still mean "no catalogue".

Today CheckWrite717 takes only the document, and ReadConfiguration717, WriteConfiguration717 and the two outer steps, ReadFromDevice717 and WriteToDevice717, take the document and the link (WriteToDevice717 also a device type and version). The mask comes from DeviceMaskOf(document) or MaskOrVersionError(document). In the shared family code those helpers read the global ProgramXml: they return null when it is null, and otherwise they walk its DeviceMaskItems. The channel code behind ReadChannels717 and WriteChannels717 also resolves baud rates through BaudRateIdNamed717 and BaudRateWithId717. Those take only a name or an id, so they probably reach the same global. The dependency is hidden in two places, the mask and the baud rates, and they have to agree on which catalogue they mean.

The fix I want is to thread a const TZelProgramXml* from the entry points down to every place that consults the catalogue. A different approach would be to point the global at the caller's catalogue for the length of a call, or to keep the global as a fallback when the argument is null. The first still leaves shared mutable state. The second makes "no catalogue" mean something different depending on whether the global happens to be set. So DeviceMaskOf and MaskOrVersionError will take the catalogue first and return null only when it is null or has no matching mask. With that, FamilyExchange no longer needs model/Globals.h.

In this file the catalogue goes in after the document in every signature. That includes WriteToDevice717, where it sits before the link, device type and version. CheckWrite717 uses it both for the mask and for the dry-run WriteChannels717. This matters because the dry run and the real write have to resolve baud rates the same way, or a document could pass the check and then fail halfway through the write. WriteConfiguration717 calls CheckWrite717 with the same catalogue before it looks up the mask again for the real write. WriteToDevice717 calls the check before the password exchange, so a refusal still happens before anything reaches the device. The error keys and the WRITE_PARTIAL handling stay as they are.

Outside this file, the header has to declare TZelProgramXml and update the prototypes, including CheckWrite717. ChannelContext717 gets a Catalogue pointer so the channel steps can pass it on to the baud-rate helpers, which will take the catalogue as their first argument. The 6912 family gets the same treatment for ReadConfiguration6912, WriteConfiguration6912 and its outer steps. The family exchange interface will take the catalogue in ReadConfiguration, WriteConfiguration and CheckWrite, and the 717 implementation will forward it. Every caller of those virtuals still has to be checked so that it passes the catalogue it actually means, probably the one that used to be global.

On edge cases: a null catalogue makes ReadConfiguration717 fail with DEVICE_CONFIGURATION_VERSION_ERROR, just as a missing global did before. In CheckWrite717 and WriteConfiguration717 a null mask is still allowed, because the write only uses the mask to tell which values are numbers. A catalogue without the requested baud-rate name gives an empty id, and that should be handled exactly as before.

Tests should build two separate catalogues and show that a read or a write-check against one uses that catalogue's masks and baud rates, whatever the global holds. They should also cover that a null catalogue gives the version error on read, and that CheckWrite717 and WriteToDevice717 refuse or accept a given document the same way when handed the same catalogue.